When the destination page is committed, old address-history entries brought in from the saved delivery section can stay longer than the stored length for an address list. Only a newly entered address gets cut to that length. Every history entry should be held to the same stored length, so the saved history stays consistent no matter where an entry came from.

Today CommitDestinationPage reads the address text and promotes it into a three-entry history. A new entry is cut to kStoredAddressChars, which is 64. The entries already in working.emailAddresses come from the section the page opened with, and they are left as they are. If that section held a longer list, up to the field's own capacity, the long entry gets copied straight into the devmode's delivery block. So the stored history breaks the limit we apply to fresh input.

I'll add a small pass after CommitMessage and before the memcpy. It writes a terminator at index kStoredAddressChars in every history entry. Each entry is a kEmailAddressChars-sized array, so that index has to stay in bounds. I'll guard it with a static_assert that kStoredAddressChars is less than kEmailAddressChars. Running the pass over every entry, not only the older ones, is harmless: the new entry is already short enough, so the cut does nothing to it. A test should load a section with a history entry over 64 characters, commit the page, and check that the stored entry is 64 characters long and the other entries are unchanged.